The English fallback names for three prayers look odd and inconsistent. The Azaan home-screen plugin shows "Dhohr", "Maghreb" and "Eshaa", while the test comments and most English sources say Dhuhr, Maghrib and Ishaa. A few other fallback strings have the same kind of problem: the Islamic calendar writes "Eid Al Fitr" with a capital "Al" next to "Eid al Adha", and the wallpaper picker's title reads "Change Wallpaper Dlg". When no translation resource is present these strings reach the user as they are, so they should be fixed to read naturally. The tests should then check the corrected text.

The prayer rows in the Azaan plugin get their names from AzaanRowModel::prayerName. It passes a resource id and an English fallback to AZAAN_TEXT. The fallbacks for indices 1, 3 and the default case are "Dhohr", "Maghreb" and "Eshaa". The test data in tst_HSPluginAzaan, meanwhile, already says "Dhuhr", "Maghrib" and "Ishaa" in its own row names and comments, for example "Paris: Ishaa after midnight is next after Maghrib" and "Tromso, polar night: Dhuhr at the transit". Only the expected row strings and the row name "after Eshaa" use the old forms. So the displayed text and the project's own terms disagree, and whenever no translation is loaded the user sees the odd spellings.

I will change only the fallback literals. The resource ids TXT_RID_LIST_A_DHOHR, TXT_RID_LIST_A_MAGHREB and TXT_RID_LIST_A_ESHAA stay as they are. They are lookup keys into translation tables, and renaming them would probably break existing resource files for no visible gain. The same reasoning applies to the calendar entry keyed TXT_RID_LIST_B_EID_AL_FITR, where only the "Eid Al Fitr" fallback becomes "Eid al Fitr" to match "Eid al Adha". It also applies to the ZResource key "ChangeWallPaperInfo" in ChangeWallPaperPicker::build, where only the fallback title loses its stray "Dlg".

In this test file the expected strings follow the new names everywhere they appear. That covers prayerRow_data's composed rows such as "Fajr{0}" + gap + "Dhuhr{1}", the prayerAfterMidnight rows like "Maghrib 21:50" + gap + "Ishaa 01:13", the daylight-saving rows for London and Nuuk, and the contains check in cityInAnotherZone. I also rename the test row "after Eshaa" to "after Ishaa", so the test labels match the displayed names. The times, indices and flags in those rows don't change, since this is purely a change to display text. Each data row must still compare exactly, and the gap strings and separators are untouched.

One edge case is the formatting. Some rows build the expected text by concatenating a name with a gap of spaces and a second name. The new names have the same length as the old ones: "Dhuhr" and "Dhohr" are both five letters, "Maghrib" and "Maghreb" are seven, and "Ishaa" and "Eshaa" are five. Any column padding that depends on name width should therefore behave the same. I still need to confirm the row model doesn't pad on a measured width that could shift. Another point: "Fajr" and "Asr" need no change, and any unchanged expectations stay valid.

Outside this file, the Islamic calendar tests, both nextEvent_data and the prayer app's calendarRows_data, need "Eid al Fitr" in place of "Eid Al Fitr". The wallpaper setting test needs to expect the title "Change Wallpaper". I should also search the project for any other hard-coded "Dhohr", "Maghreb", "Eshaa" or "Eid Al Fitr" fallbacks, such as a prayer app list or a daemon notification. A leftover old spelling would bring the inconsistency back on another screen. Translation files themselves presumably carry their own text and are unaffected.

The tests should pin down the exact fallback text in the situations they already cover: the next prayer across midnight, polar days where some prayers are missing, clock changes, and a city in another zone. That way a regression in any name shows up as a string mismatch rather than passing silently. Using contains("Dhuhr") in cityInAnotherZone keeps that check focused on the name rather than the time.